A long conversion fills the temporary directory. Besides the samples, the analyzer keeps a file for each transform size, 8192, 2048 and 512, and every computed frame adds a record of doubles to each of them. On a small RAM-backed /tmp or a nearly full disk that is a real limit. I want only the raw samples kept on disk, as compactly as the audio allows, with a frame's spectrum produced again whenever it is read. A frame must read the same every time, and frames must still be computed once each, in order.

Today a frame's spectrum at each size is written once, as one record in that size's file. The test pins the sizes down: after three blocks the sample file holds 3 × 512 × 8 bytes, so every sample is a double. After two frames the 8192 and 2048 files each hold 2 × 1024 × 8 bytes and the 512 file holds 2 × 256 × 8. Because both the samples and the spectrum records grow with the audio, disk use rises steadily over a long piece. The temporary-file layer is also being made to report failed flushes, which tells me running out of space is a real case, not a theory.

The fix is to keep only the samples, at two bytes each. That is 1024 bytes a block, probably 16-bit values. A spectrum read then runs the transform on the stored samples again. I choose recomputing over a smaller spectrum format because any stored spectrum still grows with every frame, and the transforms are cheap next to that disk cost. The benchmark is gaining a per-frame floor for the three bare transforms, so I can check the extra transform work there.

GetSpectrumFile(size) now returns nullptr for 512, 2048 and 8192 too, because spectra are computed but never stored. A frame that has not been computed must still give -10.0 from GetPeakLogMagnitude and nullptr from ReadSpectrum. Recomputing must be deterministic, so the test reads frame 1 at 8192 and frame 0 at 512 twice and expects equal results each time. It also checks that frame 0 still matches what it read earlier and still differs from frame 1. The sample-file size assertion becomes 3 × 512 × 2.